When a screen reader presses a button whose click opens a popup menu, the accessibility press action does not return until the menu has closed. Screen readers give up waiting for the answer, so these buttons are effectively broken for assistive technology users. The press action should return right away, and the button's click should then run from the event loop. A disabled button must still ignore a press. If the button is destroyed between the press and the moment the click would run, nothing should happen and nothing should crash.

Today the press action on a button's accessible interface probably calls the button's click handler directly inside `doAction`. That is fine for a plain handler. But when `OnClick` calls `TPopupMenu::Popup`, the menu runs its own modal loop, so `doAction` does not return until the menu closes. The screen reader is stuck waiting on the accessibility call for that whole time. The cause is that the click runs synchronously inside the request.

I want `doAction` to schedule the click for later, probably with a queued invocation guarded by a pointer to the widget, and return at once. I could run the popup itself asynchronously instead, but that only fixes menus. Any long or modal handler behind a press would still block. Deferring the press fixes every case at one point. The deferred call needs two checks when it runs. The button must still exist, because it may be deleted after the press is queued. The button must still be enabled. A deferred press that still calls through to a destroyed button or a freed handler would be worse than the blocking it replaces. Checking enabled when the click runs, as well as when the press is requested, keeps the disabled rule true even if the state changes in between.

The existing test in `ButtonsOfferThePressAction` checks the click count right after `doAction`. It will need `QCoreApplication::processEvents()` after each press. I will extend it: re-enable the button, press it, delete it before events are processed, and expect the count to stay at 1.

A new test should pin down the timing. A button's `OnClick` pops a `TPopupMenu`. A `TTimer` owned by the menu polls `PopupMenuAccess::OpenMenu` and closes the menu once it is visible, noting whether a `pressing` flag was still set at that moment. After `doAction` returns I clear the flag and process events with a `QElapsedTimer` limit until the menu has opened. The test expects the menu to have opened, and expects that it did not open while the press was still in progress.